On Windows, two places open a file for writing so that it can still be deleted while open: the temporary file and the output file. An interrupted command-line run relies on this to remove unfinished output. Each place has its own copy of the open code and of the table that turns a system error into an errno. The two tables have drifted apart: the same failure, such as a name with a wildcard, gives ENOENT in one place and EINVAL in the other. Error messages should be the same whichever path opens the file, with one definition to maintain.

Today Temporary::openStream and openForWriting each call CreateFileW with FILE_SHARE_DELETE, wrap the handle with _open_osfhandle and _fdopen, and clean up if a step fails. The temporary uses OPEN_EXISTING and the output uses OPEN_ALWAYS. Each keeps a private errnoFor. The output's copy maps ERROR_INVALID_NAME to EINVAL and has no cases for ERROR_BAD_NETPATH, the "exists" errors, ERROR_DIRECTORY or ERROR_INVALID_HANDLE, so those fall to EIO. The temporary's copy is the fuller one. I will move that one next to systemPath and openFile, declare it in the header as taking an unsigned long, and drop both private copies.

I also want one opener in the same place. It takes a flag that picks OPEN_ALWAYS or OPEN_EXISTING, sets errno from the shared table when CreateFileW fails, closes the raw handle if _open_osfhandle fails, and closes the fd if _fdopen fails. The temporary then only passes false. The output's truncate-only-when-not-empty step works on a handle that the shared opener no longer returns. I will redo it on the stream's descriptor with _filelengthi64 and _chsize_s. The file is still opened without truncating, and only a non-empty file is cut to zero. As before, a failed truncation is not checked. The header comment takes over the explanation about Ctrl-C and deleting from another thread.

The visible change in behaviour is the output path's errno. A wildcard name now gives ENOENT, not EINVAL, and a bad network path gives ENOENT, not EIO. Callers that format these messages probably need a look. Tests should check that both openers give ENOENT for a wildcard name and for a missing directory. They should also check that an existing non-empty output file comes back empty, that an empty one is left alone, that a missing temporary is not created, and that a file still open can be deleted.